When a code-only image is written, the synthesised 16-byte boot header is programmed as its own range before the image. If the update is cut partway, the camera can carry a header in front of a half-written image and look finished. The header should be written last, as part of one programming pass with the image, so an interrupted camera is recognisably unfinished and is offered the update again.

For a code-only image the engine currently reports a range of t, then a separate 16-byte range for the synthesised header (progress 0, then 16), then the image range of t again. The header is committed before the image bytes. A cable pulled during the image therefore leaves a header that makes the flash look valid. The new interrupted-update handling in the watch pass and the `status` command depends on an unfinished camera being visibly unfinished, so this ordering works against it.

I could keep two ranges and just swap their order. Instead I will fold the header into the image's programming range. That gives one range of t + 16 with the header's bytes programmed after the image's, so the progress sweep is continuous and the header is the last thing written. The test should pin the programming phase: a range of t, position 0, then a range of t + 16 whose positions start at 0 and step to 256 (probably the write granularity). It should also check that the final download position reported is exactly t + 16, which shows the header's 16 bytes come last. The erase range value of 5 and the single DOWNLOAD_DONE outcome stay as they are. The engine's header and image write path has to change with the test, and whether other engine tests assume the old separate header range still needs a look.